The HTTP client reads the body of a redirect reply before it follows the redirect. When a server answers 302 or 307 with a Content-Length but then stops sending, or cuts the connection partway through that body, the request either fails or hangs, even though the Location alone is enough to continue. A relative Location such as "../languages" also has to resolve the way libcurl resolves it. Photo uploads have the same problem with success and transient replies whose bodies never arrive. A failed write of a reply body to a file should report the system's own reason, for example "No space left on device (os error 28)".

Today a followed redirect is read in full before the client moves to the Location, so the redirect's body is treated like any other body. If the peer cuts that body short, the whole send probably fails with a transfer error. If the peer just stops sending, the client waits until the whole-request time-out or until the peer hangs up. Neither matters, because the next hop needs only the status and the Location header. The client documentation should say plainly that a followed redirect's own body is never read. Since I'll be stepping past the body, resolving a relative Location, probably by hand, needs a helper, resolve_location, that mirrors libcurl: a relative reference is taken against the current URL, and text that cannot be resolved is kept as it is.

The photo upload has the same shape. A 201, or a 408, 429 or 5xx reply that gets retried, does not need its body. Instead of adding an ad hoc check, I'll build the attempt through call_request using ReplyUnread, so it shares the service-call machinery. I'll also keep the transient ranges in one table. That table drives both is_transient_status and the leave_body_unread calls, so the two cannot drift apart. The fallback error has to be passed into build_attempt so the call can be built there.

The tests should pin three things. First, a 302 whose body is cut short, with a relative Location, still ends at /languages with a 200. Second, a 307 whose body stalls for 10 s still re-posts "photo bytes" to the target, and the stalled peer sees the client hang up. Third, for uploads, a 201 takes 1 connection and a 503 takes 3, each with its peer hung up by the client. For file replies, writing to /dev/full must fail with exactly "No space left on device (os error 28)". The download path should give "File too large (os error 27)" under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so the harness keeps running.